The atlas-full warning is inconsistent. When the characters fill every cell of the atlas grid exactly, for example 96 characters in 16 columns by 6 rows, nothing is printed. A smaller grid that actually drops characters does print the warning. I want the "ERROR::ATLAS: Not enough space" message printed every time the grid's cells run out, while an exact fit still loads all the glyphs. This makes the message a dependable signal that the atlas has no free cells left.

In TTF::LoadFont, each placed character advances column. When column reaches atlasColumns it wraps to zero and row advances. When row reaches atlasRows the loop breaks, but the message prints only if character is below kLastCharacter. So an exact fill breaks silently, and the report depends on which character happened to land in the last cell rather than on whether the cells ran out. I am dropping that guard and printing whenever the row counter hits atlasRows, with a comment saying this is deliberate. I am not checking for leftover characters separately, because the point is to signal exhaustion of the grid, not only lost glyphs. Because the break still comes after the last cell is filled, no glyph is lost in the exact case.

In the test, I am tightening the existing check to the full "ERROR::ATLAS: Not enough space" prefix. I am also adding two loads at font size 8 with 16 columns. At 6 rows the error must appear and all 96 glyphs must still be present. At 8 rows no error appears and 96 glyphs load. The reused output string should probably be checked to make sure Load overwrites it on each call.